In the main account dialog, the connector drawn from the selected sub account runs all the way to the left edge of the name field, so it crosses into the details panel. The State and Post # fields also spread across the row instead of sitting together. Both should look tidy.

In paintEvent the connector ends at the point NameEdit->mapTo gives for its left edge at half its height. The name field probably sits in a form layout with a label to its left, so the line runs across the panel and its label to reach the field. I want the end point on DetailPanel's left edge instead, with the height still lined up with the name field's centre. I get that by mapping from DetailPanel, using x = 0 and the y of NameEdit->geometry().center(). That geometry is in parent coordinates, so this is only correct if NameEdit's parent is DetailPanel. I need to check that, because with a nested container the y would be off. The early return when SelectBox is hidden or no point is selected stays as it is.

StateEdit and PostCodeEdit have maximum widths of 50 and 70. With nothing taking the spare width, the row probably spreads its widgets apart. A trailing stretch on StateRow keeps them packed to the left. The search dialog gets a similar layout cleanup of its select box. Checking this is visual: the connector should end at the panel border, level with the name field, and the state row should stay compact when the dialog is resized.